Several parts of the item code each carry their own private helper for asking whether an item's name contains a word such as "Coif", "'s Hat", "Magus", "Dragon" or a weapon word. They are all called Has, and some take an item while others take a string. The worn-item lookup in the character overlay code also has a terse name that reads poorly at its call sites. Give the name-contains-word check a single shared, clearly named home that the overlay, icon and other item code all use, and name local helpers after what they return.

Right now this file defines its own Has(const TItem&, const char*), which searches item.Description for a substring. Helm_Code uses it to pick the helm or wizard-hat overlay, and Weapon_Code loops over WEAPON_WORDS with it. The icon-drawing code has a separate Has that takes a std::string, which Set_Material_Tint and DrawIcon use for the fireproof flame. Two functions share a name but not a signature, and there are probably more copies elsewhere. Each one is a private helper, so nothing stops them drifting apart, and anyone reading Has at a call site cannot tell what it searches.

The shared item header is where the check belongs. There I put an inline Name_Has that takes a string, plus a Description_Has that takes a TItem and forwards its Description. Two forms are better than one overloaded Has: the icon code sometimes holds only a name, as with the tint, and sometimes a whole item. Distinct names make each call say which one it uses. An overload set named Has in a header would just move the ambiguity into every file that includes it. With both in place I drop the local Has here and call Description_Has in Helm_Code and Weapon_Code.

Behaviour has to stay exactly the same. Each call is still a plain std::string::find against npos, with no case folding and no word boundaries. A Description such as "Magus Coif" still resolves the way it does now, because the later checks in Helm_Code overwrite code, so Magus wins over Coif. An empty Description still matches nothing. The ponytail case depends on Description being empty, not on any word check, so it is untouched.

In the same pass I rename Worn to Worn_Item. Worn reads like a predicate, but it returns a reference to the slot's item, or to a static empty TItem when the slot is null. Choose_Overlays is its only caller in this file, and all six lines there need updating. The placement code gets the same treatment: its Slot_Item becomes Slot_Or_Blank, and Known becomes Ability_Known. The script commands' file-local Slot_Holding moves onto TInventory as a member. Once it is there, I should probably confirm that its bound against INVENTORY_SLOTS matches Item.size(), since the old local version checked Item.size().

A test should pin down that Choose_Overlays gives the same codes as before for a few loadouts. I would cover an empty helm slot for a female and a male character, a helm with Base_AR above HELM_AR_ABOVE, and names containing "Coif", "'s Hat" and "Magus". For weapons, I would check that a word from WEAPON_WORDS overrides the code taken from Skill_Req. Another check is that an empty slot returns the blank item, without crashing. A compile across the whole project will confirm that no file still calls the removed local Has.